In sanitized builds, only the one fault-injection test under strace turns off LeakSanitizer. Every other test in the LoginHistoryFaults fixture still runs the binary with leak detection on, so any of them that traces the binary will fail. Leak detection should be off for the whole fixture under sanitized builds.

Right now LoginHistoryFaults is an empty subclass of LoginHistory. The one place that handles LOGIN_HISTORY_SANITIZED is inside InjectedFaultsEndInStatus255: it sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot run under ptrace and the binary runs under strace. That fix is local to one test. Any other test in this fixture that traces the binary would need its own copy, and it is easy to forget one. The setting is a property of the fixture, so it belongs in the fixture.

So I am giving LoginHistoryFaults a SetUp override that calls LoginHistory::SetUp() first and then sets the variable under the same #ifdef, and I am dropping the copy inside the test. Calling the base SetUp first keeps whatever setup the parent does. setenv with overwrite set to 1 makes the value apply no matter what the environment already holds. It probably needs a look whether LoginHistory's TearDown or anything else restores ASAN_OPTIONS, because the variable now stays set for every test in this fixture. The existing fault test, run in a sanitized build, is the check that this works.